The admin end-to-end test pulls in Boost.Beast only to read one HTTP reply, and std::regex only to check one daemon output line. These are heavy headers for very little use, and they tie the test target to a library the test does not really need. I want the test to depend only on Boost.Asio and the standard string tools. It must still check the status code and body of each admin API reply, and still confirm that the admin disconnect line shows the recorded address, an optional host name, and a client count of zero.

Right now `Http` connects with Asio and writes a hand-built request that already sends `Connection: close` and `Content-Length: 0`. Then it hands the socket to `http::read` with a Beast `flat_buffer` and a `response<string_body>`, and returns `result_int()` and `body()`. The disconnect check builds a `std::regex` inside a `count_if` lambda, once per output line, and matches the whole line against the address, an optional parenthesised host name and ", Current clients : 0". Beast and `<regex>` serve only these two spots, so both can go.

The request asks the server to close the connection, so I don't need a real HTTP parser. I can read everything into a `std::string` through `asio::dynamic_buffer` until the socket ends. A clean read should end with `asio::error::eof`. Any other error, a reply that does not start with "HTTP/1.1 ", or a reply with no blank line after the headers gives an empty `HttpReply`, as the old error path did. The status is the three characters after "HTTP/1.1 ", converted with `std::stoi`. The body is everything after the first "\r\n\r\n". This approach does not decode chunked transfer encoding. I should check whether the admin server ever sends chunked replies. Probably it sends a plain body, but I want to be sure before I rely on it. Another option is reading headers with `read_until`, but that only adds parsing the old code never needed.

For the log line, the `released` prefix is already the thing `WaitForLine` waits on, so I keep it in one string. I find the first line in `Lines(kStdout)` that starts with it, assert one exists, and take what follows. If that remainder starts with " (", I drop everything up to the first ')'. What is left must equal ", Current clients : 0", and on failure I print the line itself. One edge case: a host name that contains ')' would be cut early and fail the check. The old regex ruled out parentheses inside the name anyway, so that is no real loss. Another difference: the old code counted matching lines and expected exactly one, while this looks only at the first line with the prefix. I should keep that in mind when I read failures.

Other files probably need a look. The build setup for this test may still link or find Beast only for it, and that can be removed if nothing else in the target uses it.

The test should pin down three things: the DELETE returns 200 through the new reader, the status JSON body still parses through it, and the disconnect line ends with zero current clients with or without a host name.